When the history database can't take a wipe's entry, for example because it is damaged or locked, the erasure still ends as an ordinary success. The user and the command line should be told that it went unrecorded and why, and the command should end with status 1. A failure to set the unseen-history badge alone should not count as an unrecorded wipe.

In WholeVolumeWipeJob::record, historyRecorded is set only when writeWipeVolumesOrFree succeeds and writeUpDataHistoryStr also succeeds in setting WipeVolumeHistory. That one flag mixes two things. One is a real audit gap: the database refused the entry. The other is only the badge that marks unseen history. So a failed badge write reads like an unrecorded wipe, and nothing separates the two when they are reported. FreeSpaceWipeJob::finish has the same pattern and needs the same fix.

I'll set historyRecorded from the database result alone. I'll add a historyFailed flag to the report, meaning an entry was due but the database didn't take it. A failed badge write will only be logged. The CLI should key off historyFailed, not !historyRecorded, because historyRecorded defaults to false and may also be false when no entry was due. WipeDiskViewController should add a note naming lastStatus().reason(). The file eraser's success view should do the same when the entry is missing.

Tests should cover a history file filled with junk. The wipe or erase still succeeds, and the message names the file as damaged. The CLI exits with 1. The damaged file is left byte-for-byte as it was. The bundle fixture should not create the database over an existing file.